The download benchmark reports the longest pause the event loop takes while headers are downloaded and joined into a large group, but I don't trust the number. It comes from a zero-interval timer, and the loop can keep running its own queued work, such as the chained join turns, without firing that timer. So the reported gap may not match how long keyboard or mouse input would actually wait. Join slices are now meant to be sized to a time budget, so I need a figure that reflects what input experiences, both with the group shown and with BENCH_HIDDEN set.

In downloadGaps the benchmark now starts a QTimer with Qt::PreciseTimer and interval 0. Its timeout lambda records the largest nsecsElapsed of a QElapsedTimer and restarts it. The timer is started right after StartHeaderDownload, the nested loop runs until the check timer finds the group complete or the deadline passes, and then the ticker stops. The idea is sound, but a timeout is an event the loop chooses when to deliver. The join work chains itself through QTimer::singleShot(0) on m_joinTurns. Because of that, the loop can handle several of those turns, plus whatever they post, before it gets to the ticker. Input does not arrive that way. The display connection is a descriptor the loop polls, and input is seen whenever the loop polls again.

So I want the meter to be the same kind of thing as the display connection. An eventfd created with a count of 1 and never read stays readable. A QSocketNotifier on it for Read should then activate every time the loop checks descriptors, which is exactly the turn that input would see. I also considered the dispatcher's aboutToBlock and awake signals. They probably fire only when the loop actually goes to sleep, and under a steady stream of join turns it may never sleep, so they would miss the gaps I care about.

I'll put this in a small TurnMeter class rather than inline captures, since it owns a descriptor and a notifier. The notifier starts disabled so nothing is measured before start(). start() begins the elapsed timer and then enables the notifier. stop() disables it and returns the longest gap in milliseconds, which replaces the local longest that goes into gaps. The destructor closes the descriptor, and by then stop() has already disabled the notifier. The eventfd header and unistd make this Linux-specific, which is acceptable for this benchmark. The callers of downloadGaps do not need to change. The includes for QSocketNotifier and the system headers have to be added.

The benchmark should show that gaps follow the time-sized slices from the kJoinBudgetMs logic. It should not be hidden by the benchmark's own measuring. I'll check that the meter actually fires during a run, so the longest gap is non-zero and not just the whole download time. I'll also run it both shown and hidden to see how much the view's painting adds on top of the join itself.